When SetInstrument writes a verified value, it checks the instrument's echo by reading the link log file back. If the log is missing or cannot be written, every write is taken as confirmed. The echo should be compared against the frame the link actually received, whether or not the log exists.

Today the decoder accepts any level as the echo of a level write, so SetInstrument cannot rely on it. Before each send it records the link log size. Afterwards LastLoggedReply reopens the log from that offset, splits the lines and strips the timestamp. It keeps the last line that starts with the kMsgReceived text and compares that against RenderControlChars of the built frame. This round-trips through a file and a rendered text form. When no reply was logged, the decoder's acceptance stands, so with no writable log a wrong echo still lowers the flag.

The link already hands each received frame to parseFrame. I'll have parseFrame store it in a member, m_lastReceivedFrame, and expose it through LastReceivedFrame(). SetInstrument clears the member before each send and lowers the flag only if the stored frame equals the sent frame byte for byte. If no reply arrives, the cleared buffer keeps the flag raised, which is stricter than the old fallback. This removes LastLoggedReply, LinkLogSize, LinkLogPath, kMsgReceived and the QFileInfo and optional includes. Tests should pin four cases: an exact echo lowers the flag, a different level keeps it raised, no reply keeps it raised, and the result is the same with no link log present.